The CLI copies text that came from a terminal straight to the console. This includes the MAC and address in the "saved" message and in the config-file summary, every field value in that summary, and the value a disagreeing key holds. A terminal, or a config file saved from one, can put escape sequences, bells or line breaks in those values. That can clear the operator's screen, retitle the window or forge output lines. Values should be printed with their control characters shown visibly, so the console shows exactly what the terminal sent and nothing it can act on.

Today the success message after a read formats m_read->info().mac straight into the line. The file summary does the same with macOf(file.image), file.terminal.address, each image::requestValueOf result and KeyDisagreement::keysValue. All of these are bytes a terminal supplied. The simulator's hostile-texts mode puts sequences like ESC [2J, BEL and CR LF into edMac, VLogin and VPassword, and through these lines they would reach the console as live control characters.

A shared image::visibleText helper in image/visibletext.h fixes it. It escapes C0 controls, DEL and C1 controls as \xNN in uppercase hex and leaves printable text, accents and the euro sign unchanged. report::error, differenceLine and alignedText are being routed through it too, so the rule holds everywhere. I wrap only the values that come from the terminal or the file. I leave the fixed Portuguese labels and the captionOf, sectionOf and requestKeyOf names alone, since those probably come from the program's own layout. The readAt timestamp comes from QDateTime formatting, so it can stay as it is. saved.path is ours, so I leave it too. I prefer escaping to stripping because the operator should see that the terminal sent something odd, not a quietly cleaned value. The companion oneLineText, which turns line breaks into blanks, is for the log record, where the record keeps the terminal's other bytes. It is not the right fit for console output.

Edge cases are NUL, TAB, CR and LF, which must each appear as their hex escape, plus C1 characters such as 0x9B, which some terminals treat as CSI. Tests should pin down the visibleText table: plain text, accents, an escape sequence, line breaks, NUL/TAB/DEL and a C1 character. The summary of a config saved against the hostile-texts simulator should also contain no raw ESC or BEL.